The dedupe, repeated, singles and tally commands are slow and memory-hungry on large inputs. Each one reads the whole file into a list that holds every line as its own string. On a file with a million lines, building those strings costs more than grouping the lines. I want these four commands to work over the input text as read, without a separate copy of each line. Their output must stay exactly as it is today: the same lines, the same order, the same tally counts and spellings. Library callers that already hold a line list must keep working unchanged.

Today each rule has the same shape. DedupeLines, KeepRepeatedLines and KeepSingleLines build a LineGroups from list.lines(), which is a std::vector<std::string>. They then call KeepLines with a predicate over (position, group), and KeepLines compacts the vector in place. TallyLines builds the same groups, counting-sorts them by size (largest first, ties in order of first appearance), and formats "count\tspelling" rows from the first line of each group. On the CLI side, each command calls context.readList, runs the rule and writes the list back. That means one heap string per input line before any grouping starts.

The grouping itself only reads the lines. groupByBytes hashes them, and groupByKeys builds KeyRuns through MakeKeyRun, which only uses size() and indexing. So the string vector is not needed there. I'll make groupByBytes, groupByKeys and MakeKeyRun templates over the line container. I'll also add a LineGroups constructor that takes std::vector<std::string_view>. The CLI can then read the text once, split it into views with LineCursor, and group those. The templates are defined and instantiated only in this source file, from the two constructors, so the header just declares them. I still need to check that HashKey and the collator's key path accept a string_view and not only a const std::string&. If they don't, the new instantiation won't compile.

A view-based LineList type, or a LineList that borrows its text, would touch far more code than this needs. Instead, the rules should say which positions survive and leave the lines to the caller. DedupedPositions, RepeatedPositions and SinglePositions return ascending positions built by a PositionsWhere helper. TallyRows returns (count, first line) pairs in the tally order. The existing LineList entry points become thin wrappers. They build groups, then call KeepPositions, which moves the chosen lines down in place. That move is valid because the positions ascend, so kept never exceeds i. TallyLines formats from the rows. The CLI commands run the same position functions over views and append each chosen line plus lineEnd to an output buffer. The buffer is flushed once it reaches 1 << 20 bytes, and again at the end.

There are a few edge cases. For KeepCopy::Last, the lastLine table is filled by overwriting in line order. The positions still come out ascending because PositionsWhere walks the lines in order. An empty input used to hit an explicit early return in TallyLines. Now TallyRows returns an empty vector when groupCount() is 0, so the output is still empty. Positions are std::uint32_t, which matches groupOfLine_ and firstLine_, so this adds no new line-count limit. The loops compare a uint32 against lineCount(), a size_t, which is consistent with that limit. KeepCopy has to move above the new declarations in the header, and lineCount() becomes a public accessor.

Other places need to change as well. The CLI file needs line_list.h for LineCursor. Tally on the CLI side has to format rows from views in the same way TallyLines does. I should check that the options structs and the default-collator overloads of the library rules still exist for other callers, and that lineEnd() matches what writeLines used to emit.

Tests should check that the view constructor yields the same groupOf and firstLine as the string constructor, both with matchCase and case-insensitively. Each position function needs a small fixture, including last-copy dedupe and repeated with and without every copy. Tally needs to show equal-sized groups staying in order of first appearance. The CLI output of all four commands should match the old output byte for byte, including on empty input and on an input larger than the flush threshold.